The IIS manager dialog sets up its window by hand: object name, title, delete-on-close, no "?" button, 宋体 12 and a fixed 640×450 size. This repeats setup that other simulated dialogs share and can drift from it. It should use the common frame and look and behave exactly as it does now.

Today the TfrmIIS constructor sets its object name and title itself. It turns on WA_DeleteOnClose and clears the context-help flag from QDialog's default flags. It applies sim::SongFont(12), and only after building the menus does it call setFixedSize(640, 450). sim::FrameSheet already does these steps for property sheets from a SheetFrame. That frame has no "?" button unless helpButton is set, deletes the window on close by default, uses a 12-pixel font, and gives a fixed size unless resizable is set. So one FrameSheet call with the name, the title and QSize(640, 450) replaces the hand-written setup, and the later setFixedSize goes away.

The one real difference is the flags. Today QDialog's defaults are kept and only the help hint is removed. FrameSheet replaces them with Qt::Dialog, the system menu and the close button. I need to check that the title bar and its buttons still look the same. The fixed size is now set before the menu bar and the widgets exist, which probably makes no difference for a fixed size, but I will check it. A test should pin down the object name, the title, a fixed 640×450 size, no help button, WA_DeleteOnClose, the font, and that sim::Ref points at the dialog.